The dark-palette readability test for the main window's log only recolours a few palette roles and leaves the rest at their light defaults. It should run under a coherent, fully derived dark palette, so that it reflects what users of dark themes actually see.

Right now logStaysReadableUnderDarkPalette starts from a default QPalette. It sets Window, Base and Button to a dark grey, sets WindowText, Text and ButtonText to near-white, and installs that on QApplication. Every other role stays at its light default, including the shading roles and anything else the log might draw with. The result is a hybrid that no real dark theme produces. Any log colour derived from an untouched role is judged against an unrealistic background, so the test can pass or fail for the wrong reason.

Instead of listing even more roles by hand, I'll use the QPalette constructor that takes a single button colour. Qt derives the whole set of roles from it, and for a dark button it gives white text on black bases. That keeps the test short and internally consistent. The save-and-restore of the application palette through qScopeGuard stays as it is, so other tests are unaffected. The assertions should still pin down readable contrast between the log text and its background under this derived palette.